When a file is identified, the magic entries its selection needs but the table lacks are built piecemeal during the match walk, a fixed-size batch at a time, starting from wherever the walk first meets a gap. The walk then looks up each built entry by name in the current table instead of using the compiled selection, and the cost of building is spread unevenly across calls. Instead, when the selection lacks entries, all the buildable ones should be built before matching starts, and the walk should run against a selection that already holds them. Entries that cannot be found or parsed should still be reported during the walk, as they are today.

Today `ImageInfo` takes the cached `CompiledSelection` and walks its items. When an item has no compiled entry and is not still known absent, the walk calls `CurrentEntry` to look the name up in the current snapshot. If the entry is not there, it calls `AddMissingEntries(*compiled, position)`, which builds at most `kEntryBatch` missing entries from that position onward, skipping any the snapshot already holds, and then looks the name up again. If it is still missing, the walk builds it alone with `AddMagicEntry`, marks it absent on `PXC_EDynamicLoaderNoSuchCreator`, and looks it up a third time. The compiled selection stays stale for the rest of the call, so every item built during the walk is reached through a snapshot lookup, never through `item.entry`.

The batching was meant to keep a file matched by an early entry from waiting on the whole table. The cost is that matching and building are interleaved, the work is cut into arbitrary batches, and a large selection leaves gaps that later calls keep meeting one batch at a time. I want a simpler split. Before the walk, if the selection has any missing items, I build them all in one call and then fetch the selection again, which should now carry them as compiled entries. To know cheaply whether that is needed, `Compiled` gets a count of items that have neither an entry nor an absence record. `CompiledSelection` fills it in as it builds the items.

`AddMissingEntries` loses its `from` parameter and the batch limit and simply walks every item. I also drop the check against the current snapshot inside it. The items it sees already come from a selection compiled against a snapshot, and the walk now recompiles afterwards. Another caller might publish the same entry in between, though. Whether adding an entry twice is harmless in `AddMagicEntry` or in the publish step probably needs a look. `kEntryBatch` and `CurrentEntry` go away, and the header comment on `AddMissingEntries` has to stop promising a batch starting from an item.

The per-item fallback in the walk stays, in reduced form. `AddMissingEntries` skips entries whose providers cannot be found or whose texts do not parse, so those items are still null after recompiling. For them the walk calls `AddMagicEntry` with `MagicByName`, records absence on `PXC_EDynamicLoaderNoSuchCreator` and moves on, or lets a parse failure surface as before. If an entry that was built is still missing from the table afterwards, the item is skipped.

There are edge cases to keep straight. An item with an absence record that has expired is not counted as missing, because the count only checks whether a record exists. So it does not trigger the up-front build, and it is retried one by one in the walk, which is acceptable. If the count is nonzero only because of unbuildable items, every call still runs `AddMissingEntries` and recompiles until those items are marked absent or their failures are settled. That is worth keeping in mind, but it matches how such items were met before. The re-fetch after building relies on `CompiledSelection` noticing the new table version, which it presumably does through `version`.

A test should pin down several things. Use a selection with more missing names than any small batch would cover. After the first `ImageInfo`, every buildable entry should be in the table, and a fresh selection should report no missing items. A name whose provider does not exist should end up recorded as absent and skipped. A name whose text fails to parse should still produce its failure during the walk. A second identification should build nothing new.